Command-line PDF export always renders with exactly two workers, so it uses only two cores no matter how many the machine has. On machines with more cores, exporting a book is slower than it needs to be. Export should use one render worker per available core, the same way the window does.

In exportPdf, two RenderWorker objects, first and second, are created by hand and passed to PdfBook::write as a vector of pointers. The comment says two workers keep "both cores busy, as in the window", which assumes a dual-core machine. That fixed count is the whole limit. Adding more hand-made workers would only move the hard-coded number somewhere else. Instead I want a RenderPool that sizes itself to the core count, so the command line and the window can share the same sizing rule.

PdfBook::write therefore has to take the pool instead of a vector of RenderWorker pointers. That signature change and the pool itself live outside this file, and the window's call site probably needs the same update. The progress callback and its always-true return stay as they are.

A test should check that the pool creates one worker per reported core and that a machine with a single core still gets at least one worker.